Several navigation behaviours of the game window are unspecified. A go-to of 101 must not load a level, even when it is the first number typed. Changing level mid-push must leave the new board at rest with keys working. Changing level within the victory delay must drop the pending victory. The logo must fade after three seconds, and a left click on the level number must hide it for good. A level with no worker must be reported by level number but stay unplayable, and the player must still be able to move off it. These need pinning down so they do not regress.

The navigation suite covers previous, next, restart, the go-to dialog and a missing level file. It does not cover what happens when a level change lands in the middle of something already running: a box animation, the one-second victory delay, or the logo fade. It also does not cover the go-to edge of 101 or a level that parses but has no worker. Each of these depends on state that lives across frames (Walking, BoxMoving, VictoryPending, the HUD text's alpha). A level load that forgets to reset one of them shows up on the new board, so I want each pinned by a test.

For go-to, I press Left first so the worker is away from its start. Then I type 101 and check that the level stays 1, the labLevel caption stays "1", and the worker row and MoveCount match a board at rest. The point of doing it as the first number typed is to cover the dialog's fresh entry, not only an edit after earlier digits.

For a push interrupted by Next, I walk left of the box and press Down. I run four frames and assert BoxMoving, which makes sure the push is really in flight before the click. After fbNextLevelClick, level 2 must have Walking and BoxMoving both false. Its box must sit at (3, 4) and the worker at its start column. Thirty more frames must not move that box, because the old push's target has to be gone, and VictoryPending must stay false. A Down press afterward must work: the worker ends one column over, both in state().WorkerCol and in board().WorkerPosition(). Checking both catches the state and the board drifting apart.

The victory case is the subtlest. I solve level 5 and assert VictoryPending, then advance the fake clock by 500 ms, which is inside the second. I navigate four ways: next to 6, previous to 4, restart of 5, and go to 9. Then I add another 1000 ms and run three frames. No new message may appear, the level must not change again, and the worker must be at the new level's start column. A single table of cases with SCOPED_TRACE keeps the four paths comparable. It needs std::function, so I include <functional>. Each iteration restarts from GoTo("5") so the cases do not leak into one another.

The logo gets two tests. In the first, the alpha is exactly 1 after 179 frames, since under three seconds the logo is at full strength. Fifty-one frames later it is near 0.5, because it fades by a hundredth a frame. A left mouse-down on the level label must then set it to 0, and twenty frames must not bring the fade back. In the second, left alone, the alpha reaches 0.01 at frame 279 and 0 one frame later, and stays there for another hundred frames. That pins the floor, so it must not go negative or wrap.

The last test builds its own fixture. The second level here has a box and a goal but no worker. Moving to it must raise exactly one error that names "Level 2" and "no worker". The caption must read "2" and the board must still be shown with one box. Down must neither start a walk nor count a move. Previous must build level 1 again without a second error. I check the error text by substring, so small wording changes elsewhere in the message do not break the test.